The unit test suite has grown overlapping tests and a few that validate the data files shipped in the repository rather than engine code. I want it trimmed so each behaviour is checked once, in the most natural place, and tests no longer depend on repository content. Nothing should lose coverage, including the rule that every component reads instance data from its start.

Right now the factory tests have two things I want to change. BuildsSpawnsAndNumbersEntitiesFromArchetypes spawns a guard with instance data and checks only that ComponentGamma's mPosition is (64, 32). The claim that every component reads the instance list from its start, not from where a previous component stopped, is pinned by a separate entity test that spawns with a hand-built ValueList. That entity test is going away as part of the consolidation, so the factory test has to carry the check. I'll add an assertion that ComponentBeta's mInstancePosition is also (64, 32), next to the Gamma one, with a comment stating the rule. The existing journal expectation already pins that instance data and Initialize run in name order after loading. The old test also checked Gamma's tint, which I'm not carrying over here; whether that needs coverage elsewhere still needs a look.

The other change is dropping TheRepositoryManifestAndEveryArchetypeItListsLoad. It loads data/object/manifest.xml under Tests::SourceDir() and expects no critical log lines. That makes it a check on shipped content, not on Factory. InitializeLoadsTheManifestUnderTheGameRoot already exercises manifest loading against fixture data, so the code path stays covered.